The notification center's observer list and id counter are shared across threads behind a plain standard mutex. Nothing tells the compiler which lock guards which field, so a member touched without the lock goes unnoticed. The locking should be annotated so the compiler can check it, as in the rest of the runtime.

Today NotificationCenter holds a mutable std::mutex beside observers_ and nextId_. Every method takes a std::lock_guard on it before it touches those fields: addObserver, removeObserver, observerCount, and the two short lock scopes in deliver. That discipline exists only by convention. Clang's thread-safety analysis cannot see it, so a future edit that reads observers_ unlocked would compile quietly. I'm moving the header to the project's own Mutex and marking observers_ and nextId_ with OMBRA_GUARDED_BY(mutex_). In the .cpp every lock_guard becomes MutexLock. This matches what DeviceLevel and LogBudget are getting, and it keeps the include of <mutex> out of the header.

deliver copies the targets under the lock, then for each target locks again to re-check that the observer is still registered before running its handler with the lock released. The annotations should accept that shape as written. I still need to look over the rest of deliver and any other method for unlocked access, which the analysis would now flag. The real test is that the build with thread-safety warnings stays clean. The existing notification tests should pass unchanged.